Reports over a range of dates, such as sales per day, month or year, are slow on large account sets. For each bill they read the goods lines by bill number, and SQLite has to fetch every full line row to get the goods code, quantity and amount. These reports should run faster. Existing account sets also need the speed-up when they upgrade, without being rebuilt.

In billLines, goods line tables get a unique index on (BillCode, SH) and a plain one on SpCode. Settlement tables get one on BusBillCode. Nothing covers what the period reports actually read: BillCode to join, plus SpCode, SpQty and SpMoney. I'll add a plain index on BillCode, SpCode and SpQty, and add SpMoney only when the table has that column, which I check with t.column. That lets the join be answered from the index alone. Widening the unique (BillCode, SH) index is not an option, because changing its columns would alter what it enforces.

The harder part is getting the new index onto existing sets. Today indexStatements emits every index of a table, and the upgrade loop only calls it at step 2. I'll mark each index with the schema version that introduced it, using a small addedIn helper that sets sinceVersion. indexStatements gets a sinceVersion filter, where 0 still means all. The upgrade then asks every step for its own indexes. Step 2 keeps passing 0, because version 2 created the indexes that existed at the time. The schema version goes to 8.

Two cases need care. For a set upgrading from version 1, step 2 now emits the version-8 index too, and step 8 emits it again. That is probably harmless only if the index statements tolerate an index that already exists, which I still need to check. A test should drop the current version's indexes, mark the set as the previous version, upgrade, and expect the indexes back and the stored version equal to current.